The focus tests carry their own private copies of the helpers that wait for a window to be ready and check who holds the keyboard. These are the timer that runs an action once a condition holds, including inside the nested loop of a message box or modal window, and the checks that a window or a field really holds the keyboard. Other tests that drive real key presses through the test desktop cannot reuse them. I want these helpers to live once, with the test desktop, so any test can use them. The focus tests should behave exactly as before.

Right now the focus test file defines its own WhenReady class in an anonymous namespace. It starts a QTimer with a 5 ms interval, checks a condition on each tick, and on the first tick where the condition holds it stops the timer, marks itself done and runs the action. Next to it, FocusTest has HoldsKeyboard. That helper asks the desktop for KeyboardWindow(), which is the raw X focus window, and compares it with the widget's winId, and it also requires isActiveWindow(). HasKeyboard builds on HoldsKeyboard by also checking that QApplication::focusWidget() is the field. BoxHasKeyboard applies HoldsKeyboard to the active modal QMessageBox.

None of this depends on the focus tests in particular. It depends only on Qt and on the X connection that ui::testing::Desktop already owns. Exposing a raw window id through KeyboardWindow() makes every caller repeat the same comparison. Each test that wants to answer a box by typing would also have to copy WhenReady.

My plan is to move the keyboard checks into Desktop as HoldsKeyboard(const QWidget*) and HasKeyboard(const QWidget*), and to drop KeyboardWindow(). The comparison with the X focus then happens next to the XGetInputFocus call, and callers get a yes or no. Another option is to keep KeyboardWindow() and add a free helper. But the window id is only ever used for this one comparison, so keeping it public invites drift. WhenReady moves into ui::testing as a separate class in the same header. It needs QTimer and <functional> there, plus a forward declaration of QWidget, and the source gains the QApplication and QWidget includes. The constructor body leaves the header, but its behaviour stays exactly as it is: same interval, same stop-before-action order, same done flag.

Edge cases to keep intact: HoldsKeyboard must still return false for a null window. BoxHasKeyboard passes the result of qobject_cast on activeModalWidget(), which is null when no box is open or when the modal widget is not a QMessageBox. The null check has to come before any dereference. HasKeyboard still goes through field->window(), so a field in a non-active window reports false even if it holds Qt focus. The timer is stopped before the action runs, which matters because the action types Return and that can start or end a nested event loop. The timer must not fire again inside it. WhenReady holds a QTimer, so it cannot be copied or moved. CloseNextBoxWith already returns it through a unique_ptr, and the inline instances stay on the stack, so only the qualified name changes.

In the test file I remove the local class, the QTimer include and the local keyboard checks. HasKeyboard and BoxHasKeyboard become one-line forwards to desktop_, and the two inline WhenReady uses and the CloseNextBoxWith return type get the ui::testing qualifier. The instruction-window test keeps its own isActiveWindow() condition unchanged.

For verification, the existing focus tests are the check. The exit-confirmation-and-password test should still see both confirm and wrongPassword report Done. The instruction-window test should still close the window with Enter and then type into fio. If any of them stalls until the 30000 ms bound, the moved checks have changed meaning. The shared helpers have no separate test of their own.